The winner's banner shows gold words straight over the pale cards of the hand, so they are hard to read whatever card lies beneath. I want a darker, rounded, see-through ground under the whole banner, so the winner's words stay readable on any card.

This header declares the look helpers. The one that puts a rounded, see-through ground under something, setCaptionLook, is tied to a QLabel. It also sets bold text, the text colour and padding. The banner panel_winner is a QFrame that holds labels, so it can't take that helper as it is. I'll declare a frame-level setter taking just the ground colour, with a forward declaration of QFrame. setCaptionLook can then call it, so captions and grounds share one path and one drawing in the style. The style rounds corners with a fixed small radius, which would look too square on a taller banner. So the radius should probably grow with height, never falling below the caption's radius.

A test should render a white-filled frame given a half-dark ground. It should check that the middle comes out grey and that the corner stays near white, which shows the corners are rounded. The existing caption check should still pass.